Sending a mail with a large attachment through SMTP fails once the configured delay runs out, even while data is still flowing to the server. Large sends should be able to finish. A server that stops answering should still fail after the same delay.

In EnvoieSmtp, the one value options.delai, converted to seconds, feeds both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. CURLOPT_TIMEOUT limits the whole transfer. On a slow link, a message with a big attachment can take longer than that delay to upload, and curl then aborts it although the server is still taking bytes. The connect timeout is fine as it is. The problem is using a total-duration cap as if it caught a stalled server. I could raise the timeout or make it grow with the message size, but any fixed number still breaks on a slow enough line or a large enough file.

So I swap the total timeout for a stall detector. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the same number of seconds. A silent server then fails after the delay, and a transfer that keeps moving never does. One edge case needs a look: if secondes comes out as 0, a LOW_SPEED_TIME of zero probably turns the check off, so what a zero delay should mean needs checking. A test should show that an upload lasting longer than the delay but making steady progress succeeds, and that a server which accepts the connection and then goes quiet fails after roughly the delay.